The comments in the partner field-table header still speak of "the Parts" and "the Part" as if readers knew that term. Someone maintaining the partner import/export code today has no such reference. The comments should say the same things in terms that stand alone, such as the partner, its program, or its field tables. Nothing in the behaviour should change.

This header holds TCampo and TDiseno, the row and layout descriptions for partner records. Three comments lean on "Parts". One is the intro saying each partner writes "its Parts' field tables". One is the `cortar` note about cutting text "the Parts that say so". One is the `cortaEsVacia` note, "where the Part reads it so". The same term is being reworded across the neighbouring headers and sources: incidences, record steps, fixed and separated formats, the Qt view. This file should follow so the vocabulary is consistent. I keep each comment's meaning and only restate who decides. The partner writes its field tables. Cutting happens where the partner's program cuts. Empty trailing fields apply where the partner's program reads a short line that way.

Only comments change. Field names, defaults (`cortar = true`, `cortaEsVacia = false`) and the enums stay as they are, so no test is affected. One reworded line runs longer than the others, so it is probably worth rewrapping. The other headers need a separate check for any "Part" left over.